The shared helper header describes its name-ending check as a tool only for formats that have no signature, using ".ql4" and ".GEO" as examples. The new readers being registered (CUT/PAL, DEG, IMG, MAC, MSP, TIM and others) may also recognise their files by extension, so that description is too narrow. The documentation should match how the check is meant to be used, and the file-name section should be easier to find.

The header currently declares KXF_NameEndsWith and KXF_FileSize in a "file names and sizes" section that comes after the settings section with KXF_GetKeyNoCase. The comment on KXF_NameEndsWith says it returns true when the name is longer than the ending and ends with it, ignoring case. It then ties the helper to formats without a signature. Readers that check a signature and also use the extension fall outside that description, and some of the readers now being bound probably work that way. I'll reword the comment so the case-insensitive, strictly-longer behaviour is stated first and extension-aware readers in general are given as the use. The comment on KXF_FileSize is still accurate and stays as it is: length measured from the end, stream left at its start, -1 on failure.

While I'm in the header, I'll move the whole section so it sits directly after the logging declarations and before settings. The helpers for files and streams then read together, ahead of the key lookup. Only comments and declaration order change. The signatures stay identical, so no caller or definition has to change. Nothing behavioural needs a new test, but the project should still build, and the existing helper tests should pass unchanged.